The analysis has one noise multiplier, 5 deviations, that decides when a step or peak is worth a look. Its name and comment say it makes something "an event". That is misleading: the real event limits are the user-facing loss, reflectance and end thresholds. Separately, the command-line help and defaults for those three thresholds repeat their values as hard-coded text, so they can drift from what the analysis actually uses. The internal multiplier should read clearly as a candidate-finding setting, and the help and defaults should always match the analysis's own thresholds.

Today a single constant, `Significance` (5.0), is used in several places. In `findLaunch` it sets the minimum height of the front reflection, `Significance * t.noiseAt(after) * 2`, and it feeds the `LeastLaunchDb` comparison. In `findFloor` it scales the median absolute deviation of the floor means, so it sets the rise that leaves the noise floor. In `findCandidates` it decides `stepSeen`, `peakSeen` and the `turned` test, which uses twice the step error. Its comment says it is what makes a step or peak "an event". It does not. `findCandidates` only proposes candidates, and what becomes an event is settled later against `Thresholds`, whose `lossDb` already appears beside it in `stepSeen`. Having two kinds of threshold with names this close is confusing.

I will rename it `CandidateSignificance` and change the comment to say "candidate". The value stays at 5.0 and every use keeps the same arithmetic, so results do not change. I considered moving it into `Thresholds` as a user option. I won't. It is a multiplier on measured noise, not a physical limit in dB that a user would reason about. Making it an option would also widen the command-line surface for no clear need. The launch and floor uses are not strictly about candidates, but they apply the same "stands clear of noise" test, so sharing the name is acceptable.

The other half of the work is the command-line definitions. Each of `loss-threshold`, `reflectance-threshold` and `end-threshold` hard-codes both its help text and its default string. I will build both from a default-constructed `Analysis::Thresholds()`, so there is only one source for these numbers. The loss help goes through `Sor::decimal` with two places, presumably so it prints with the locale's decimal comma like the existing text. The other two use plain `arg`. The defaults come from `QString::number`, which the option parser must read back as the same number. That is worth checking for the loss value in particular.

Tests should confirm three things. Event output for sample traces is identical before and after the change. The help text shows exactly the values held in `Thresholds`. Parsing with no flags gives back the `Thresholds` defaults.